The updater window test checks that a left-button drag on the skin moves the shaped main window. It never checks that other drags leave the window in place. A right-button drag on the skin, or a left-button drag that starts on the progress bar, should not move the window. The test should catch any regression where these gestures move it.

Today the "dragging the skin moves the window" block does one left-button drag. It presses button 1 at kWindowLeft + 60, kWindowTop + 300, moves there in five steps to dx = 150 and dy = 90, releases, and then waits for a screenshot whose covered boxes match the moved position. That proves the skin drags. It says nothing about which button drags or which areas refuse a drag. Any gesture that moves the window is accepted, even one that should not.

I plan to turn the press-move-release sequence into a small lambda that takes the button and the start point. Then I call it three times: button 3 on the skin, button 1 at kWindowLeft + 200, kWindowTop + 522 (which I take to be the progress bar, and I still need to confirm that against the layout), and finally the real left drag on the skin. Every call uses the same offset, so I leave the expected boxes in `covered` unchanged. If either of the first two drags moved the window, it would end up two or three offsets away and the check would fail. That one fixed final position stands in for separate "did not move" screenshots and is less timing-sensitive. The wait after the last drag stays as it is.